The compare benchmark's paint check tells me only how many steps painted nothing, never which widgets painted or how much of the screen they covered. So when a Qt-backed control repaints too much, for example a combo box's list or a whole table instead of one cell, I can't see it. I'd like a more detailed mode of the same switch that breaks paints down by widget, with the pixels each one painted, and names the steps that painted nothing. Also, selecting a single Qt peer operation still runs the setup of every other peer block, which wastes time when profiling one case.

The PaintCounter today installs an application-wide event filter. For every QEvent::Paint it bumps one counter. At the end of each step, stepDone compares that counter with the value at the previous step's end and counts the step as idle if nothing changed. print then reports one summary line per operation: total paint events, total steps, idle steps. That is enough to notice a step that forgot to repaint. It cannot tell me whether a step repainted far more than it changed, and that is the question I have now, with the combo box's list and font set-up being reworked elsewhere.

I'll extend the existing QVKM_COMPARE_PAINTS switch instead of adding a new variable. The value 1 keeps today's behaviour. The value 2 also records detail. A small static detail() reads the environment and checks for exactly "2".

In the filter I now use the object argument. I name each painter by its class, prefixed with its parent's class, because a bare QWidget or viewport says little on its own. I sum width times height over the rects of the QPaintEvent's region, so the figure is the pixels actually asked for rather than the bounding rect. The results go into a std::map keyed by that name, holding a paint count and a pixel count, so the output comes out sorted and stable between runs. I need QPaintEvent included to reach region(). Paints of different widget instances that share a class and parent class fold into one line. That is acceptable for spotting which kind of widget over-paints.

stepDone, in detail mode, also prints the number of each step that painted nothing. The plain count already says how many, but not which one to look at. reset clears the map along with the counters, so each operation's breakdown stands alone. print appends one line per widget after the summary, and when the map is empty, as in mode 1, nothing extra appears.

The filter sits in the timed path. Building strings per paint costs real time, so mode 2 timings are not meant to be compared, and even mode 1 adds filter overhead, which is why the check stays off by default. Calling getenv on every paint is a small cost I accept for the same reason. It matters only when painting is being inspected.

Separately, peerRest builds several Peer blocks in sequence. The first one I leave as it is, but the blocks for adds_autoid, for picks_open and picks_pagedown, and for coded_pagedown all run unconditionally, even when QVKM_COMPARE_ONLY names something else. I'll guard each block with wanted() for the operations it measures. The picks block times both opening and paging down. Its guard accepts either operation, and the picks_open report happens only when that operation is wanted, while the paging still goes through timed(). To check the change, I run with mode 1 and confirm the output is unchanged, then run with mode 2 and confirm the per-widget lines and idle step numbers appear. Running with ONLY set to a single peer operation should build only its block.